When `korvane produce` runs in a terminal and draws a progress bar, nothing the app logs reaches the screen. That includes warnings and errors, so a user can watch a production fail or go wrong without any hint of why unless they open the log file. Warnings and errors should still show on the terminal during a progress bar. Standard output must keep carrying only the video's path.

In `produce`, when standard error is a terminal, standard output is pointed at /dev/null, and the comment says the app's own chatter then goes nowhere. The logger's console sink is changing to write everything to standard output. Standard error gets its own "warnings" destination in `AppLogger`, gated by a switch that is off by default. With that in place, the chatter redirect already decides where the console lands. In the non-terminal case standard output becomes a duplicate of standard error, so warnings already arrive there through the console and must not be printed twice. That is why I only call `showWarningsOnStandardError(true)` when `terminal` is true. I don't turn it on unconditionally or try to keep a split console sink. The call has to happen in `produce` before the work starts, next to the descriptor juggling. I also reword the comment above `produce` so it says warnings and errors still reach the terminal.

The warnings destination prints only the message, without the context the console carries. That keeps it short beside the progress bar. Whether those lines interleave cleanly with the bar's redraws still needs a look. A test should pin two things. In terminal mode a warning reaches standard error and the result stream holds only the path. Otherwise a warning appears once, not twice.